Setting Ortogonal, RerouteMode or MinimalGap on a connector should be a single undo step that includes the new route. Today the reroute lands outside the property's step, so undo and redo do not give back the document as it was. Setting one property on a linked box, or on one of its connectors, should likewise be exactly one step that covers every affected route. Playing back a connector's link property must not reroute other connectors. Route arithmetic must also not overflow when boxes or connector ends sit near the ends of the coordinate range.

Right now `TFlexConnector::PropChanged` first hands the change to `TFlexCurve::PropChanged` and only then, for `OrtogonalProp`, `RerouteModeProp` and `MinimalGapProp`, checks the loading and undo/redo conditions and calls `Reroute`. The panel now has the history bracket a property change: `DoPropBeforeChanged` calls `PropChanging`, and `DoPropChanged` calls `PropChangeDone`. The base call probably reaches `DoPropChanged`, which means the step is already closed when the reroute runs. The new points then either form a second action or go unrecorded, and the property's undo no longer matches the document.

The fix is to reroute for these three properties before telling the base class, so the new route falls inside the open step. I'll pull the conditions out into a small predicate. It returns false for `rmNever`, for loading or creating states, for a loading owner, and while the history is in `hsUndo` or `hsRedo`. That keeps the guard in one place and lets the early branch read plainly. A negative MinimalGap still goes through `SetMinimalGap(0)`, whose own change reroutes. After that, or after a reroute, I call the base `PropChanged` only if the `TLiveGuard` says the connector is still alive, because a handler may free it. The link-property branch stays where it was, after the base call. The `return` that ended it becomes unnecessary because the function simply ends there.

Playback has a second gap. During undo or redo, `Reroute` bails out when the in-process source is end a, end b, or any connector. When the history puts back a link property, though, the source is the property itself, a `TCustomProp` and not the connector. So other connectors whose end objects learn of a new link point still reroute and overwrite what the history is restoring. I'll treat a property whose owning list belongs to a `TFlexConnector` like the connector itself. That is the `prop->Owner()->Owner()` cast, with `prop->Owner()` checked for null first.

Overflow is the third problem. `Sub` computed `a.X - b.X` in 32 bits. `rectOf` used `OffsetRect` with `-origin.X`, which is already undefined when the origin is `INT32_MIN`. `LinkPointsFromRoute` added doc offsets directly. Ends may sit anywhere in the range, even at both of its ends, so I'll do the arithmetic in 64 bits and clamp to the int32 bounds. I choose clamping over wrapping because a clamped rect still has its corners in the right order, while a wrapped one does not. I'll add a point `Add` and a rect `Sub` by origin built from the point `Sub`. In related work, the ellipse arc code now measures from the axes' corner, and `Group` refuses members whose combined span exceeds `INT32_MAX`. The test helpers `RightOf` and `LeftOf` must take midpoints in 64 bits too.

Edge cases to keep in mind: a handler freeing the connector during the reroute, which the guard covers. Reroutes during undo/redo of these properties must stay off, because the history puts the points back itself. The MinimalGap clamp nests one property change inside another, and that still has to come out as one action.

The test should set each of several properties alone: Left, Top, Width and Height on a box linked by two connectors, and Ortogonal both ways, RerouteMode Never and Always, and MinimalGap on one connector. For each one it should check that the document changes and that the history holds exactly one action. Undo must restore the saved bytes exactly, with no second undo available, and redo must restore the changed bytes.